The shared column-table type is called ColumnSpec in the platform layer, but every form aliases it locally to ColumnDef and still calls ApplyColumnSpec. Two names for one concept is confusing. Forms should use a single name, ColumnDef, throughout, with matching function naming.

Today this form declares `using ColumnDef = platform::ColumnSpec;`. It builds its table of `ColumnDef` entries from that alias. In `mSdgCaseARs_InitColumnProps` it then calls `platform::ApplyColumnSpec(column, def)` before setting the width separately. The bankruptcy main screen uses the same alias. So the type's real name shows up only in the alias and in the apply function, while every form thinks of it as `ColumnDef`. I am renaming the struct to `ColumnDef` in the platform header and the function to `ApplyColumnDef`, so the aliases collapse into `using platform::ColumnDef;`.

I am not keeping a compatibility alias for the old name. That would reintroduce the very split I am removing. Instead, every other user of `ColumnSpec` or `ApplyColumnSpec` needs a look and an update in the same change. The behaviour is meant to be identical: the same field application, and the width still set afterward here. A build of all forms is the main check. A grid-initialization test comparing the resulting captions, fields and visibility would also pin it down.